Facts about each disc kind are spread across the engine as ad-hoc checks. In this file, one switch decides which kinds can be erased. Another test treats CDs as any kind that IsCdKind reports. A numeric range over kind values picks out DVDs, and a hard comparison against DVD-RAM stands in for "random-access medium". Other modules keep their own lists. These lists drift easily and silently disagree when a kind is added or reordered. The erase path should answer all of these questions from the single per-kind description the rest of the engine uses, and behave as it does today.

Right now the erase code decides four things locally. IsErasableKind is a switch that accepts CD-RW, DVD-RAM, the three DVD-RW kinds, DVD+RW and DDCD-RW. EraseDuration asks IsCdKind whether to use the CD timings. EraseSpeedText treats a kind as DVD when it lies between kDvdRam and kDvdPlusRw in numeric order. EraseDisc skips the SetSpeed and SetWriteParameters calls only for kDvdRam. The disc kind table is becoming a full traits record with fields such as Erasable, Cd, Dvd and RandomAccess. Other modules are dropping their own helpers in favour of KindTraits, so this file should read those fields too.

The equivalences need checking one kind at a time. The Erasable flags in the table mark exactly the kinds the switch listed, including the unnamed DVD-RW and DDCD-RW, so the erase refusal and its second GetDiscType attempt keep the same set. RandomAccess is set only on DVD-RAM, so the speed and write-parameter skip is unchanged. The Dvd flag is a real difference. The old range ran from DVD-RAM to DVD+RW, so it left out DVD-ROM, DVD-R, DVD+R and DVD+R DL. The new flag covers every kind whose name contains "DVD", which a static_assert in the table enforces. Erasure normally only reaches erasable kinds, so the speed text should only change for a kind outside the old range. That is probably harmless, but it is still worth confirming. The Cd flag should match whatever IsCdKind did, and the table's assert ties it to "below DVD-ROM". UNKNOWN is flagged as a CD, so I need to check that IsCdKind also counted it as one.

Tests should cover four things. Erase refuses every kind the old switch refused. CD kinds get the kCdQuick and kCdFull durations. Erase speed text for DVD-RW and DVD+RW keeps the tenths format. DVD-RAM alone skips SetSpeed.